The KEV presentation prints slides that its own tabs hide. The German EEG slides (Einspeisevergütung 2011, Eigenverbrauch Abrechnung, Ertragsrechnung, Berechnungsweg) are not offered as tabs in the Swiss KEV frame, yet they still end up in its printed PDF. This makes the handout longer and shows content that does not apply to Switzerland. The KEV frame also has no settings column, so its cover cannot be given a title the way the self-consumption presentation's can. Only the slides a presentation shows should be printed, and the KEV frame should offer the same cover title setting.

Right now `CreateSlidesPdf` fills `doc.Slides[k]` for every index up to `tandrel::presentations::kSlideCount` and does not check whether a slide's tab is shown. The Eigenverbrauch frame also leaves two of its main slides unshown, and they are printed as well. The KEV configuration marks four main slides as not shown: the two listed in `KEVConfig` with `false` and, going by the hidden tab list the test checks, Ertragsrechnung and Berechnungsweg as well. Those four still go through `PdfSlide()` and into the document, so the KEV PDF has the same page count as the self-consumption one.

The fix belongs at the point where the document is put together. The configuration already records which main slides are shown in `m_config.MainSlides[...].Shown`. Introduction slides come first, `kIntroCount` of them, and are always printed. So for index `k` I take `main = k - kIntroCount`. If it is negative, the slide is an introduction slide and is always kept. Otherwise I keep the slide only when `MainSlides[main].Shown` is set. I could instead drop the hidden slides from the frame entirely. That would break the frame test, which still expects every slide image in the frame's `SlideImages()` order, including the hidden ones, and it would mix up what the frame holds with what it prints. Filtering at print time keeps a single source of truth. One thing I still need to check: the PDF writer must skip an empty `doc.Slides` entry and not emit a blank page. The page counts the tests expect depend on that.

The second part is the settings column. The `bool` in the `KEVConfig` initializer, which is `false` today, seems to control whether `PanelLeftMain` is visible. Setting it to `true` gives the KEV frame the settings panel that the self-consumption frame has, including the cover title field `EditStartseiteUeberschrift`. The settings stay per frame. The e2e test that prints both presentations one after the other still expects the KEV cover to lack the "Eigenverbrauch lohnt sich" title, so giving KEV its own column must not make it share the other frame's values. I should confirm that.

For edge cases: the index arithmetic must stay inside `MainSlides`, which depends on `kSlideCount - kIntroCount` matching the number of main entries in the config. The file name is unaffected. The imprint still lands on the last page, and it should stay there even when that last page is no longer the final entry of the slide array.

In the presentation test I want the KEV frame to show `PanelLeftMain`. I will type a title, "Solarstrom in der Schweiz", into the cover field, print, and check the result: 6 pages instead of 7, the title found on page 0, and the "Tandrel: Hersteller Norvi GmbH," imprint on page 5.

The parameterised `SlideFrames` test needs a count of printed main slides per frame: 6 for Eigenverbrauch and 4 for KEV. The KEV page count also becomes 6. For each slide image in order, the stored JPEG should appear once if it falls within the first `kIntroCount + printedMain` and zero times otherwise. This relies on the shown slides coming before the hidden ones in `SlideImages()`, which the KEV order list appears to follow, though I should confirm it. The `/DCTDecode` count becomes the number of printed slides plus one for the cover picture. That shows the hidden slides are not just skipped as pages but are not embedded at all.